Date, time and date-and-time fields on cards show the program's fixed ISO-style text, such as "2029-08-31 17:05", rather than the date and time formats the user chose on the device. They should follow the user's pictures, so cards read naturally in any locale.

The model already has a hook for this. FormatFieldDateTime calls an installed DateTimeFormatter when one is set and otherwise falls back to the default ISO text. Startup never installs one, so every field date shows in the program's own format. The cardui Strings module already knows the user's pictures through ShortDateFormat and TimeFormat. I'll add a formatter there that runs GetDateFormatW and GetTimeFormatW with those pictures and joins date and time with two spaces. Startup installs it after LoadAppSettings and the font and dialog bar colour settings, before the language module loads. Installing it once keeps the model free of Win32 and beats patching each display site. Searches format every card's dates, so the formatter reads the pictures once into statics.

If either system call fails on a value it can't handle, such as month 13, the text must not go empty. It should fall back to the ISO text. The installed formatter replaces the default, so I need an IsoFieldDateTimeText in the model that gives the plain text whichever formatter is active. Zero times still yield an empty string. Tests should check that date, time and date-time output match the system calls. They should also check that an invalid date gives "2029-13-40", and that the application actually routes FormatFieldDateTime through the new formatter.